Computing a soft-DTW cross-distance matrix currently starts by copying every series of both inputs into separate vectors of views, and only then fills the rows. The same up-front copying appears in the other pairwise distances, such as GAK and Manhattan. For large collections this is wasted allocation and work before any distance is computed. It also means the row routine needs the series length passed alongside the vector. The soft-DTW matrix should index the input sets directly, with no per-call view vectors. Results must stay identical, including the empty-series cases.

Today `cdist_soft_dtw` calls `series_views` on both `x` and `y`, which builds two vectors of `Series`. It then hands `xs[i]`, the whole `ys` vector and `y.extent(1)` to `soft_dtw_row`. The row routine works through `ys` in groups of `kPairsInFlight` (four), then covers the 1–3 left over with a switch. It passes `&ys[j]` straight into `soft_dtw_lanes`, which expects a pointer to contiguous `Series`. The vector exists only because `soft_dtw_lanes` wants that pointer. It costs an allocation and a pass over every series on each call, and that is the part I want gone.

I plan to make `soft_dtw_row` take the `SeriesSet` itself and read `count` and `m` from `extent(0)` and `extent(1)`. That lets the caller drop its `m` argument, since it can no longer disagree with the set. The lanes kernel still needs a contiguous run of `Series`, so I build a small fixed `std::array<Series, kPairsInFlight>` once per row. Before each full group I fill it with `y[j + k]`, and I fill it once more for the remainder. That is four view constructions per group on the stack, instead of a heap vector of all of `y`. Another option is to rewrite `soft_dtw_lanes` to take the set and a start index. It is templated on `Lanes` and its inner loop is hot, though, so leaving its interface alone keeps this change small. With no vector left, `<vector>` can go; `std::array` needs `<array>`, which I still need to check is included. `cdist_soft_dtw` then becomes a direct `pairwise_rows(x.extent(0), y.extent(0), …)` over `x[i]`. The GAK and Manhattan matrices get the same treatment.

On edge cases, the early exit when `x.extent(0) == 0 || m == 0` still fills `count` entries with `empty_alignment`. When `count` is zero the main loop never runs and the remainder fill loop stops at once. The switch then hits `default`, and I never index `group` out of range. The remainder fill stops at `j + k < count`, so it writes at most three slots. Slots left over from the last full group are never read, because `soft_dtw_lanes<L>` reads only `L` entries. The workspace size still comes from `m` and `kPairsInFlight`, so it is unchanged. The `static_assert` still holds the remainder switch to four lanes.

Tests should pin the matrix against `soft_dtw_pair` across `y` counts of 0 through 9. That reaches full groups, each remainder from 1 to 3, and mixes of the two. They should also cover a zero-length `x` or zero-length `y` series, checking the `empty_alignment` fill across the whole row. Results should match the old output bit for bit, since the order of arithmetic per lane does not change.